A WAV file with an enormous length, such as a terabyte at a very low byte rate, makes the duration reader compute more seconds than the 32-bit duration field can hold. The reported duration should saturate at the field's maximum rather than wrapping or becoming meaningless.

ReadWAVHeader derives `seconds` from the file length and the header's rate, channels and bits, and rounds down. The existing test with `header(2000, 1, 8)` and 6000 bytes expecting 2 ("2.5 → 2") shows that. The result is stored in a 32-bit field. At 8 bits per second (one byte per second) and a length of 2^40 bytes, the true duration is far beyond INT32_MAX. The narrowing to the field is probably unchecked today, so the value wraps or is undefined. I want the quotient kept in 64 bits and clamped to INT32_MAX before it is stored. Rejecting the file or returning zero would hide a valid header's rate, and zero already means "not RIFF or no bitrate".

The edge is the exact boundary. A length of INT32_MAX + 1000 should give exactly INT32_MAX. INT32_MAX + 999 should give INT32_MAX - 1. Together these prove the clamp does not kick in early and that a length right below the limit still gives its exact value. The terabyte case covers the far overflow.